Each time the reaction-time interval view is drawn again, for example when the user goes back to it from another menu entry, the previous drawing leaves objects behind. The axes taken off the two charts are never deleted, and neither is the line under each interval's area. Repeated use keeps growing memory. When a chart is redrawn, everything from the earlier drawing (series, the lines they span, and the axes) should be freed. The new drawing should hold exactly one area per interval and two axes.

Today `setResults` clears both charts by calling `removeAllSeries()` and then `removeAxis` on each axis. Qt deletes the series in `removeAllSeries`, but `removeAxis` only hands the axis back to the caller, and here nobody deletes it. In `addStep` the `QLineSeries` is created with no parent and passed into the `QAreaSeries` constructor. The area does not own its upper series, so when the area is deleted the line stays behind. Every redraw therefore leaks two axes per chart and one line per step.

`ResultChart::rebuild` already has its own loop that removes and deletes each axis. Rather than copying that loop into two more places, I'll move the whole clearing into one shared helper that takes a `QChart&`, removes and deletes all series and axes, and is used by all three call sites. For the lines, the simplest fix is to create the area first and make it the line's `QObject` parent, then attach the line with `setUpperSeries`. The line then dies with the area. I'll leave a short comment saying why. This only works if the helper really deletes the series. It also must not free an axis that is still attached.

The test should open the interval view and note the first area, its `upperSeries()` and both axes through `QPointer`s. It then switches to another entry and back, and checks that every pointer is null. It also checks that the intervals chart again has one series per entry of `intervalPercents` and exactly two axes, so nothing piles up across redraws.